Each benchmark program carries its own copy of a median-timing helper, and the copies have drifted apart in signature: one takes a setup step, one does not, one passes a result out. The benchmarks should share a single timing routine so their figures are measured the same way.

The page-rewrite bench defines medianMs in its anonymous namespace. It takes a run count, a prepare callback that runs before the timer starts, and a work callback that is timed. It collects the milliseconds of each run into a vector, sorts them and returns the middle element. The favorites-walk bench has a variant with no prepare step. The background-rule bench's variant takes work that returns a QByteArray and assigns the result to an out parameter. Three copies of the same loop invite divergence.

I'll make the page-rewrite form with prepare and work the shared one, since it is the most general. I'll move it into a Median.h header that the benches include, and drop the local copy here. Callers with no setup pass an empty lambda. Callers that need a result assign it to a captured variable inside the work lambda, which takes the place of the out parameter. The header needs its own includes for std::function, std::vector, std::sort and QElapsedTimer, and these still need checking. The medianMs definition must not also stay in any anonymous namespace, or it will clash with the shared one. This form still fails if runs is zero, because it reads the middle element of an empty vector. A check should confirm that each bench still builds and prints figures in line with what it printed before.